The graph test checks only that a vertical cross-hair line exists and lands at the cursor column. It misses wrong pen widths, lines that stop short of the plot, and a missing horizontal line. The test should pin the full cross-hair geometry, both lines spanning the plot, so that drawing regressions fail loudly.

Today DrawsAxesBandsLegendAndCrossHair walks the recorded Line calls on m_dcGraph[0] and keeps the one drawn in kCrossHair with x equal to x2. It then checks that cursor's x against cursorAt and samples two pixels down that column. Nothing checks the horizontal arm of the cross-hair, the vertical line's end points, or its pen width. So a change that draws the cursor thicker, clips it, or drops the row line would still pass. I want to pick up the horizontal line in the same loop, as a kCrossHair line with y equal to y2, and assert that both lines exist. The vertical one should have penWidth 1 and run from plot.top to plot.bottom. The horizontal one should run from plot.left to plot.right.

Checking the recorded call alone is weaker than checking pixels, so I also want to sample the plot at the middle column, one pixel right, on the row's y. That sample only makes sense when the row sits above plot.bottom. A row exactly on the bottom edge may fall outside the pixels Plot can read, so I guard it with a condition rather than asserting blindly. The existing column samples and the cursorAt arithmetic stay as they are.